With a cold junction, the emf reported today is E(t) − E(tc). For thermocouple types whose reference function does not give exactly zero at 0 °C, that is off by E(0 °C). The cold-junction contribution should be E(tc) − E(0 °C), so that readings are consistent with an ice-point reference. The test expectations should say so.

Right now the cold-junction path uses the engine's E(tc) unchanged as the correction. The only special case is tc of exactly 0 °C, where no correction is applied at all. For a type whose reference polynomial gives a nonzero E(0), any other tc still carries that offset. The test comment will mention type A's 0.716 µV. The fix is to subtract the type's emfPunktuLodu from E(tc) wherever a cold-junction emf is formed. That covers zimneZEmf in the conversions code and both the vectorised and element-by-element branches of zimneBloku. I keep the guards that skip the subtraction: at 0 °C, so the result is exactly zero and not E(0) − E(0), and when emfPunktuLodu is 0, so types with an exact zero keep their current values.

The test in ColdJunction.EmfIsTheDifferenceAndTempInvertsIt currently expects E(t) − E(tc). It should expect E(t) − (E(tc) − emfPunktuLodu), still within 1e-8 µV. It should also still check that `temp` with the same `--cold` inverts the printed emf back to t.